Code across the codebase reads debit and credit entries of a voucher line by raw index into its pair. This is easy to get backwards and hard to read. Side access should read by meaning (debit, credit) everywhere, including this helper that formats voucher lines as text, without changing output.

LinesOf walks each RDMeisai in a voucher and joins the summary, debit account, debit amount, credit account and credit amount with commas. It reaches the sides as m.mrK[kDebitSide] and m.mrK[kCreditSide]. The same pattern is spread across the serializer, parser, grid code and several tests, and two places in the form code even used bare 0 and 1. Since the pair type is being given Debit() and Credit() accessors, I want every caller to use them, so the side meaning lives in one place. Indexing by an ESide still works where the side is computed, as in the cash-entry layout, so I keep that where it is needed.

Here the change is mechanical. The field order and the ',' join stay identical, so the produced strings must not change. Tests that compare these lines against expected text should pass as they are. A useful check is that Debit() returns the kDebitSide slot and Credit() the kCreditSide slot, so no debit and credit columns swap.